Code outside ONGAME reaches straight into its `command` member to run network records. That ties callers to how ONGAME stores its command processor. Callers should get the command object through ONGAME's own interface. That lets the member be hidden or changed later without breaking the net API or the tests.

Right now `SK_NETAPI::RunRecord` reads `game->command` directly when `GlobalData->ongame` is set. The NetOngame test does the same: it reads `game_->command` to feed a `NETCMD_STARTTURN` record through `ExecuteNetCMD`. Both depend on a public data member. I want ONGAME to hand out the command through an accessor, `GetCommand()`, so the field can become private. I'm choosing a plain getter over passing the command around separately because callers already hold the ONGAME pointer. Any other code that touches `->command` probably needs the same switch, and I still need to search the project for those.

The null handling in `RunRecord` must stay exactly as it is. A missing game still yields a null command and a return of -1. The test should keep checking that the start-turn record, run through the accessor, returns 0 and bumps `link.starts` to 1.